A host-format code past the end of the format table gets treated as BC7, because the format lookups clamp out-of-range codes. Only some callers guard against this. IsPackable and GetTextureFamily should themselves reject such codes: not packable, and family none. That way no caller can derive a content key or a family match from a stray code.

Today the per-format lookups clamp out-of-range codes, so HostFormat(200) reads like BC7. To cope, the content-key code wraps IsPackable in HasPackableShape with a `< kHostFormatCount` check. The replacement loader wraps GetTextureFamily in ReplacementFamily for the same reason. Any other caller that uses the bare functions inherits the clamping, and the guard has to be remembered at every call site. I want the bound checked once, inside IsPackable and GetTextureFamily. Then I can delete both wrappers and the ReplacementFamily declaration, and point ComputeContentKey, MatchesOriginal, LoadPng and LoadReplacementBytes at the plain functions. The header comment on GetTextureFamily should say it returns none for codes outside the table.

The name lookups keep clamping, since the existing LookupsWrapOrClamp test relies on that. I'll only touch the two predicates. The test should pin both sides of the boundary. HostFormat(200) must give IsPackable false and family none. BC7_UNORM, the last real format, must stay packable with family four_channel, so an off-by-one in the bound shows up.